When the internal rate of return search stops early, by raising an argument error or returning -1 because one part of the split cash-flow value has the wrong sign, the x87 status flags can still show a divide-by-zero or invalid from the Newton step that never ran. Under an unmasked control word this can even fault. The flags and faults should come only from arithmetic the routine actually performs.

In the Newton loop of InternalRateOfReturn, SplitPolyValue gives positive and negative parts and their slopes. Two tests follow: the routine raises an argument error if PosPart <= NegPart, and returns -1 if NegPart >= 0 or PosPart <= 0. Only after that does the step divide by both parts. The divisions have no visible side effects in C++, so the optimiser may compute them before the tests. If a part is zero, that can leave a divide-by-zero or invalid flag on the early-exit path, or fault under the caller's unmasks.

I want to fence the operands, not the whole step. Passing NegPart and PosPart through x87::Barrier after the tests should probably keep every division using them below the checks. It costs less than moving the step into a separate non-inlined function, and a comment at the point of use keeps the reason clear. A test should pick cash flows whose split makes NegPart or PosPart zero, or gives one the wrong sign. It should check that the routine raises or returns -1 with no ZE or IE flag set and no fault under unmasked words. Normal inputs should still give the same bits.